The parameters and local variables in the view's address helpers still use Hungarian-style prefixes like "str" and "n". The rest of the UI code is moving to plain descriptive names. Rename them to match, so the code reads consistently, without changing any behaviour.

The file holds three small free functions. ResultPageAddress joins the server root, "ResultPage", the page number and ".html". ChooseResultPage clamps the entered page to the last result page and treats a non-positive last page as zero. OfflineDialogPreset returns the start address unchanged if it contains "://" and otherwise puts "http://" in front of it. Their parameters carry prefixes such as strServerRoot, nPage, nEntered and strStartAddress, and the local is nLast. The same rename is going through the view, the colour palette and the dialog headers, so these helpers should follow.

I only rename parameters and the one local. The function names and signatures stay as they are, so callers in the view need no change. Member names like m_bCanGoBack keep their prefix elsewhere, so I leave members alone. Existing tests should pass untouched: result page clamping for zero, negative and oversized input, and the "http://" preset only when there is no scheme.